Service log entries and service reports store what an action changed as one fixed string. That string is written in whatever language and number format it was built in. A log or report kept in another language therefore mixes languages: field names and decimal separators come out wrong. The details should be rendered in the log's or report's own language throughout.

Today `ServiceEntry::details` is a plain `QString`, built once when the action happens, and `serviceLine` copies it straight into the line. A German log can therefore get "Pipe size 50.0", or an English one "Rohrgröße". I am turning details into a `ServiceDetails`, a callable that takes language 0, 1 or 2, so the words are produced only where the entry is written. `serviceLine` will call `detailsIn(format.language)`. I prefer this to storing three prebuilt strings because the values can be formatted per language, with decimal commas as well as field names. `detailsIn` returns an empty string when no callable is set. `sameInEveryLanguage` returns an empty callable for empty text, so "no details" stays empty rather than becoming a function that yields "".

The service-log tests set details from literals. They need to wrap those in `sameInEveryLanguage`. Where they used `details.clear()`, they need to assign `{}`. The report tests and the report sample need the same wrapping. The tests should pin that a literal's text, including the embedded newline and separators, still reaches the line. They should also pin that an entry with no details still gets the technician appended without a leading " | ".